The main window model has all its menu items as separate members, but nothing records which menu each item belongs to or in what order. Any view has to hard-code the menu layout itself. The model should expose the menu bar and every menu's items in order, so a view can build the menus from it.

Today the window class declares `File`, `Open`, `Save`, `Comport`, `Language`, `Help` and the rest as plain `MenuItem` members. The constructor only sets captions and click handlers, so the tree structure lives only in whichever view lays the menus out. I want that structure in the model. Each `MenuItem` will carry an ordered list of child pointers, which stays empty for a command. The window will hold the ordered top-level menus: `File`, `Setup`, `Help`. Keeping children on `MenuItem` lets submenus nest naturally, with `Setup` holding `Comport`, `Language` and `Trace`. A separate description table in the view would drift out of step with the model.

The pointers refer to the window's own members, so copying the window would leave them pointing at the original's members. I need to check whether the class can be copied. `Language` is built from every `LngSel` entry followed by `other`. `Comport` lists only `Com1` and `Com2`, and the comment must say that `PortItems` come after them. Tests should pin down the menu-bar order, each menu's item order, and that commands have no items.